Reloading a density field should start from a clean state. The existing reload test only pins the gathered bounds. If a load of weighted means on a log x axis is followed by a plain load, that plain load's count of nonpositive points, total weight and least mean should describe it alone. None of the earlier load's figures should carry over, or callers read stale statistics.

The reload test already checks that the bounds gathered (`points`, `x_max`) belong to the last load alone. The newer statistics are not pinned that way: the nonpositive count from a log axis, the summed weight in `density_field_counts`, and the least mean from `density_field_least`. A second load could keep or add to them unless the field resets them before loading. I still need to check that whatever clears the field on load covers these fields as well as the bounds. If not, I fix the reset there. Resetting inside each accessor would be the wrong place.

The test first builds its own field over 1 to 1000 on both axes, with weight column 3, value column 4 and a log x axis. It loads three lines: one point at x = -5, which must count as nonpositive, and binned points with weights 2 and 3 and means 7 and 9. So it expects one nonpositive point, weight 5 and least 7. It then turns values off and the log axis off and loads one plain point. All three figures must read 0 there, since a plain load has no weight or mean of its own.